Checking that every tracking URL in a tag is absolute runs the full URL parser each time, even though nearly all of these URLs are plain http or https with a simple domain, an optional port and a path. We want a cheap early answer for those common URLs that never disagrees with the parser. It must accept only what the parser accepts. It must also take the typical real-world forms: macros in the query or fragment, mixed-case schemes and hosts, underscores, an empty port. Otherwise the shortcut is either unsound or useless.

Today `is_absolute_url` sends every input through `parse`, which handles the whole host pipeline: stripping, percent-decoding, IDNA, IPv4 numbers and ports. For a tag full of impression and tracking URLs, that is a lot of work to confirm strings that are obviously fine. The idea is a byte-class shortcut. It recognises "http(s)://" in any case, then a domain of ASCII letters, digits, "_", "-" and ".", then an optional short port, then the end or one of "/?#". A host like that passes the host parser unchanged unless a label starts with "xn--" or the last label is a number. What follows the authority is never judged, so bytes there can be anything.

The shortcut is a one-way filter: when it declines, the full parser still decides. So the property to test is implication, not equality. Whenever the quick test accepts, `parses_as_absolute_url` must also accept. That means both functions have to be reachable from the tests, probably through the url header. I'll check that the parser-only entry point really skips the shortcut, because otherwise the test compares the shortcut with itself. A filter that never fires would pass an implication test trivially. So I also count the quick accepts and require more than 1000 of them. I also list concrete tracking URLs that must be taken: a bracketed cache-buster in the query, an uppercase scheme with a hyphenated host and port, a bare host, an underscore with a fragment macro, an empty port, and a long hyphenated host with ":443".

The inputs come from four places. First, the existing vectors: the absolute.jsonl cases and the inputs of urltestdata.json. Second, hand-written near misses of the shortcut's shape. These cover numeric or hex-like last labels ("a.09", "a.0x1f", "a.1."), "xn--" in each case and in a non-leading position, ports of 65536, six digits, or leading zeros, letters in the port, and a second colon. They also cover missing or extra slashes, backslash, userinfo, a percent in the host, tab, space, control bytes, DEL, and the 14-byte string with an embedded NUL. Finally there are degenerate hosts: empty, ".", "..", "-", "_" and "a..b". The port cases matter most. "At most five digits" does not bound the value, so this list has to expose any gap there.

Third, the host is classified sixteen bytes at a time under SSE2, with a scalar tail, so block boundaries are where errors would hide. I take a 40-byte host spanning several blocks and put each of a set of odd bytes at every position. The set includes "%", "@", "\\", blanks, controls, a UTF-8 lead byte, brackets, a backtick, an opening brace and ":". I use each variant both inside a longer host and as a truncated host, so the odd byte also appears as the last byte before "/x". A stop byte in the middle of a block has to stop the scan there. Hyphens seen before the stop must still count.

Last, I generate 30000 random strings. Each starts with one of three scheme spellings and has up to 47 bytes after it. They are drawn mostly from common domain bytes, with rare bytes mixed in: "xn0", separators, "%[]\\", blanks, controls and UTF-8. They come from a fixed-seed linear congruential generator, so any failure reproduces. The `std::uint32_t` state needs `<cstdint>`.

Failures print the input as JSON, so embedded control bytes stay readable in the test output.